The application's diagnostic output all goes out through plain qDebug. That covers database open failures, failed schema or default-row inserts, failed reads, refused writes, link handling, hotkey hooks and error windows. Because of this, none of it can be switched on or off separately from Qt's own messages or from other libraries, and a user cannot filter it. The app's own diagnostics should belong to a named logging category. Then they can be enabled when troubleshooting and kept quiet otherwise, without losing any of the information the messages carry now.

In the settings SQL worker, problems are reported with bare qDebug calls. connectToDatabase logs the name it connects to and, when openFile fails, the db's lastError text. createDataBase logs a failed create-table statement and each default row whose insert fails. getDataLoad logs a failed select together with the name. flushWrites logs the refused text before emitting writeFailed. The same bare qDebug pattern runs through Core's link, hotkey, upload-page and error-window paths and through HookKeybord. All of these messages go to the default category, so they cannot be told apart from Qt's own output or silenced on their own.

My plan is to give the project one logging category, lcMavu, declared in a small header next to the settings code, and to route every one of these calls through qCDebug(lcMavu). I keep the message text and the streamed arguments exactly as they are, so only the category changes. One shared category fits how the messages are written today: each one already names a function in the text. Separate categories per subsystem would add declarations without a clear need. I also leave printLine in connectToDatabase alone, because it is a separate output path and is not part of this. The m_openProblems text the user sees stays the same too, as does the writeFailed emission.

The header is included as "debuglog.h" here, because this file sits in the settings directory. The other files include it as "settings/debuglog.h". The category definition needs to live in a compiled source and the build list has to include it, and that still needs a look. One edge case is the rules. qCDebug is evaluated lazily and can be turned off by logging rules, so whatever default the category is given decides whether these failures still show up in a normal debug run. I will probably define it so debug output stays enabled by default, and that choice is worth confirming. Some files still include QDebug for other uses. Those includes stay.

A test should check that the messages land under the lcMavu category name. For example, it can install a message handler and force a getDataLoad failure, then assert that the category matches and the text still contains the function signature and lastError. It should also check that disabling the category through filter rules suppresses the output, while writeFailed is still emitted.